When a measuring tool is dragged on an image (line, ellipse, indication or angle), the pointer is a plain arrow, because the "measure" cursor has no picture of its own. Every other tool shows its own picture while its mouse button is held. Each tool should show its own picture for the whole drag, on either button, and the four measuring tools should share one. The screen should then show five different pictures in all: scroll, zoom, width/level, pan and measure.

Today the template's cursor for the measure slot, `crMeasure`, falls back to the arrow. The template test even says so ("MEASURE" has no picture of its own). Scroll, width/level, magnify, move and zoom already get 32×32 bitmap cursors. So any measuring tool on either button leaves the user with an ordinary arrow. The frame probably looks up the slot for the active tool and sets an override cursor on press. The fix on the template side is a real bitmap for `crMeasure`, with its hot spot in the middle and unlike the other five. The template test has to change with it, dropping its arrow expectation for that slot.

On the frame side I want a test that works through what the user actually sees. I will set `host.left` or `host.right` to each tool, press at one point, read `QGuiApplication::overrideCursor()` while the button is down, then release. If no override cursor is set, I fall back to a default `QCursor`, so the test fails on the shape check instead of crashing. I check that the shape is `Qt::BitmapCursor`. Rather than compare the `QCursor`s themselves, I compare the pixmap image with `TemplateDM().Cursor(slot)` for the slot that tool should use.

The cases cover scroll and zoom on the left button. On the right they cover width/level, move and all four measuring tools. I also collect the distinct pictures and expect exactly five. That number holds only if the measure tools share one new picture that differs from every other. `crMagnify` is left out because no tool here maps to it.